Every packet's HMAC is computed through the worker's keyed MAC handle, which means the keyed inner and outer states are effectively rebuilt from the key on each call, even though the key never changes for the life of an association. That is wasted work on the hot encapsulate and decapsulate paths. The association should carry the keyed HMAC states once, shared read-only by all workers. Those states must be released with the rest of the association. Digests that cannot provide them keep working as today.

Today the association header describes S_BSAD as a plain value that the outbound path copies for each packet. It holds per-worker cipherHandles and macHandles arrays and a handleCount. The arrays are shared by every copy and freed once, by CloseSAD. The packet code MACs through the flat interface: one CryptoTransform call with the data, then a length-0 call that yields the digest. That costs a full keyed setup per packet. Every worker's handle holds the same key, so a single set of absorbed pad states can serve all workers, and being read-only it needs no per-worker copy.

I'll add a forward-declared pointer to the pad-state type in the header and document it beside the handle arrays. It is shared by copies, released once in CloseSAD, and null for a digest that has no precomputable states. Keeping it a raw const pointer fits the existing raw-array ownership model and keeps S_BSAD cheaply copyable. A smart pointer would break that copy-per-packet use.

Other code has to follow. InitSAD must null the pointer before it can fail and fill it from the first MAC handle when count > 0. CloseSAD deletes it and resets it to null. MakeMirror must clear it so the mirror doesn't share the outbound pads, just as it already clears the handle arrays. On the packet path, the pads are used only when their output length equals icvLength; otherwise the code falls back to the handle. Tests should pin down four things: the pad-based ICV matches the flat-handle result, a never-keyed association closes cleanly, a double close is harmless, and a mirror starts without pads.